Console output and error messages can contain outside text, such as file names, folder paths or table fields read from disk, and that text is written to the terminal as it is. Control characters in it can reach the terminal. Whatever a message holds, nothing but the line end should get through, on Linux and on Windows.

Today writeOut and writeError hand the text straight to write, with stdout or stderr on Linux and STD_OUTPUT_HANDLE or STD_ERROR_HANDLE on Windows. Messages are built from file names, native paths and table field text, so any control character in those arrives at the terminal. I'll wrap the text in a shownLines helper just before the platform write. That leaves every caller alone, and the line ends that separate messages are kept. The sink branch still receives the text as it was. I'm also adding shownText at the places that insert outside text into messages: fileName, the folder and path refusals, and tableRefusal's field. This way a path holding a newline can't break message layout in the status text either.

While touching those messages, I'm changing the chained .arg(int).arg(...) calls to a single multi-argument .arg with QString::number. A chained call substitutes again into text already inserted, so a name holding "%1" would be rewritten. Tests should pin down several things. A file name with ESC or CR prints as visible text. A newline still ends a console line. A "%2" in a path survives unchanged. Sink output stays as it was.